When the plugin host runs without a session bus (started over ssh, from a script, or under Xvfb) on a machine with dbus-launch installed, the first system file dialog opened by the picker autolaunches a bus for the display. That brings the accessibility bus, its registry and the settings service, leaves a socket in /tmp, and sets AT_SPI_BUS on the display. All of it outlives the host, and later programs on that display take it for their session bus. The picker dialog should still work as it does today, and once the host has ended, nothing it started should remain.

Programs the host starts, such as the dialog program, gdbus or an opener, inherit the host's environment unchanged. When the host has no session bus, nothing is named in DBUS_SESSION_BUS_ADDRESS and there is no bus under XDG_RUNTIME_DIR. Those children then fall back to autolaunch through dbus-launch, and the daemons that spawns belong to the display rather than to the host. The host's own cleanup never reaches them, because they have left their parent.

The place to fix this is where the host builds a child's environment. If the host has a bus, either named or at $XDG_RUNTIME_DIR/bus, the child gets the environment as it is. If not, the child is told explicitly that there is none, with DBUS_SESSION_BUS_ADDRESS set to "disabled:", so nothing downstream autolaunches. I prefer this to hunting down and killing the autolaunched daemons afterwards. A daemon that has left its parent is hard to attribute to the host, and by the time it is found another program may already be using it. It is also better than having the host start its own bus for the dialogs, which would be one more thing to keep alive and then end. Web views keep their own private bus, which has to end with its helper. That is probably covered in the web view helper tests.

There are edge cases. XDG_RUNTIME_DIR may be set while no bus socket exists there. An empty address should count as no bus. The test sandbox's runtime folder must hold no bus, so the check sees none. The display has to be the test's own, started before anything opens it, so that traces left by another program cannot be confused with ours.

The test for the picker should unset DBUS_SESSION_BUS_ADDRESS and start a private window-manager display. It records the session-bus traces on that display and runs the host's "picker" with a file whose name has non-ASCII characters and spaces, using the run's own shots folder. It expects no timeout and exit code 0. A run mark added to the environment should find nothing still running a few seconds after the host ends. The traces check should report no new socket and no bus name left on the display, ignoring the sandbox root. The test first requires the dialog program and dbus-launch to be installed, so it really exercises the autolaunch path.